The comment on the Pipe struct says neither end is inherited, which does not match how a child's pipe end has to reach it through the handle list of its start. The comment should state the real arrangement, and the include list should be sorted.

The comment above Pipe currently says both ends are non-inheritable and that the child's end is passed through the handle list of its start. On Windows, a handle placed in that list probably has to be inheritable for the start to accept it, so the comment describes an arrangement that cannot work. I want it to say what actually happens. Both ends are made inheritable. This process's end is then kept from being inherited, probably through the helper that the pipe code calls KeepToThisProcess; I still need to check that name against the code that creates the pipe. The handle list then ensures the child's end reaches only that one child. Before I rewrite the comment, I need to confirm that the creation code really does this, so the comment matches the code rather than the other way round.

While I am here, the system_error_text.h and wide_text.h includes sit above command_line.h. I am moving them so the include group is in alphabetical order. That is a cosmetic change with no behaviour effect.

A test should pin down that a started child can use its pipe end and that this process's end is not inherited by the child. For example, once this process closes its write end, the child should see end-of-file on its read end.